When a parameter list read from a channel holds a parameter with an empty name, its ToString output gets a stray leading separator, such as ";a=\"1\"". The same happens to flag lists. A separator should appear only after text that has already been printed, so the printed form stays clean and predictable.

Read stores parameters and flags with empty names, and they print as empty text. CaseInsensitiveTable::Join decides whether to add the separator with a `first` flag that tracks item count, not printed text. So an empty first item is still counted as first, and the next item gets a separator with nothing before it. I will instead remember the length just after `open` and append `separator` only when the text has grown past it. This keeps Join generic and avoids special-casing empty names in each caller.

The edge cases follow from that rule. An empty first item adds no separator. A trailing empty item still follows one, giving "a=\"1\";". A list holding only an empty item prints nothing. Headers print more than their name, so even an empty-named header gets separated, and a test should confirm that output stays as it is. The Parameters and Flags tests should cover all four cases, read through the channel.